Injected faults can only make a call answer a fixed return value without running. Tests also need a fault that delays a call or logs its session's token out, alone or combined, and then either answers a value or runs the call. That way slow tokens and lost logins can be exercised.

Today Faults::take counts one call of a function and hands back only the CK_RV of the first due rule across the configured and controlled lists. FaultRule carries a plain rv that defaults to CKR_GENERAL_ERROR. Nothing else about a rule reaches the caller, so a delay or a logout has nowhere to travel. FaultRule grows an optional rv, delayMs and logout. If I kept take returning CK_RV I would need a second lookup or a side channel, and counting twice would break the seen arithmetic. So take returns the whole matched rule, and Module::injectedFault interprets it: it sleeps, logs out through Sessions::logOut, then answers rv. When rv is empty the call runs normally.

The due test and the first-rule-wins choice stay the same. Only the stored value changes. injectedFault now needs the session handle, so the call helper passes an optional session. A logout fault on a sessionless function fails with CKR_GENERAL_ERROR and a complaint. Tests should pin down that a rule with delay and no rv still runs the call, that the logout actually happens, and that the sessionless case is an error.